When a run is stopped partway through putting the corrected plot in place of the old one, the next run cannot always tell what happened. It can guess wrong: it may finish over a plot that someone else has since changed, or throw away a half-written copy. Where no record can be written, the plot is not replaced at all, even by a plain rename. A record left by another user is acted on. The plot must end whole after any stop, old or new, and carry the shift that belongs to it. Runs on one plot from different directories must not collide.

Today `record_replacement` writes the intent record with the plot name, the settings, the plot's state as read, and whatever `path_state` says about ~ffx.log at that moment. Nothing syncs ~ffx.log first, so the record can point at corrected records that are not yet durable. `replace_plot` does nothing unless that record was written. `put_in_place` then tries `move_replace`, and if that fails it falls straight to `FTNFCO`, which rewrites the plot file itself. The rename does not check whether the plot is still the file the run read.

On the next run, `finish_interrupted_replacement` has to infer what was being done, because the record does not say. If the plot no longer matches `plot_before`, it calls `compare_files` and treats a byte prefix of ~ffx.log as a copy that was cut short. That test is fragile. A copy that sets the size first leaves zeros rather than a short file, so a torn copy reads as "differ" and is abandoned. A plot that someone else truncated to a matching prefix gets overwritten. A record written by another user is trusted like one's own.

My plan is to make the record say how the plot is being replaced: by rename, by a copy beside it, or by a copy in place. Recovery then acts only on what the record says. The sequence becomes: sync ~ffx.log and capture its state (now `prepare_replacement`), record the rename and attempt it, conditioned on the plot still matching `plot_before`. If the rename fails because the plot has changed, stop. Otherwise, copy into a new file beside the plot, sync it, record its identity, and rename it over the plot with the same condition. Only when no new file can be made there do I record `in_place` and copy into the plot itself. A rename cannot tear the plot, so it proceeds even if the record fails. The in-place copy does not proceed without a record. I prefer this to keeping the prefix heuristic, because file identities settle rename and beside without reading any contents. The in-place case then needs a narrower check: same file id, same size as ~ffx.log, not open for writing elsewhere, and every 4096-byte block either matching ~ffx.log or all zeros.

There are edge cases to handle. ~ffx.log must be the user's own regular, unlinked, single-link file, not writable by others, with the recorded id, size and modification time; otherwise it is not touched or removed. When `record` fails after an earlier record succeeded, the older record has to go, so that nothing names a method that is not in use. Reads in the block comparison can come back short, so both sides are read to a whole block. Recovery takes the plot lock from `run_locks` so that runs from other directories take turns on the same plot.

Other parts must change alongside. The record format gains a method line, a `beside` state and a change time, and the magic moves to version 2. Parsing rejects implausible settings and names. `read_intent` reports `foreign` records, which are left alone. The OS seam needs a conditional `move_replace`, `create_beside`, `commit_beside`, `discard_beside`, `name_state`, `Create::own_file` and `written_elsewhere` on both backends. Callers of `record_replacement` and `cancel_replacement` probably need a look, because both disappear.

Tests should stop the run at each step and check that the plot ends old or new with the matching shift. They should also cover: an in-place copy stopped after the size was set, which is finished; a plot changed after the record, which is left alone and whose record is dropped; a foreign record, which is ignored and kept; a directory where no record can be written, where the rename is still made; and a copied ~ffx.log, which is removed only while it is still as recorded.